When "Speichern" cannot write some files, for example because a target folder cannot be created, the user gets no single overview. What is wanted is one dialog, titled "Nicht gespeichert", that lists every file that could not be saved. Each row gives the source, the intended target and the reason in German. Files that can be written are still written, and no dialog appears when everything succeeds.

The header declares the dialogs shown around sorting, such as DISPLAY_FILES_DIALOG and a dialog that takes a CD_COLLECTION. Nothing in it presents the failures that come out of the write step. Failures probably need to be collected as records, which I forward-declare as struct unwritten_file. A new dialog then takes all of them at once through set_files, so a single blocked folder yields one dialog rather than one per file. I keep the row formatting in static helpers. row_text gives "source → target: reason" and reason_text maps an errno to German. That way the wording can be tested without a visible window. Exposing list() and ok_button() lets tests read the rows and close the dialog.

A test should pin down several things. With all files written, no dialog appears. A plain file placed where out/Unreconizable should go makes both b.mp3 and c.mp3 appear in one dialog, with "ein Teil des Pfads ist kein Verzeichnis". The Band file is still written. The reason_text mapping for ENOSPC, EACCES, ENOENT and EEXIST also needs a check. Whatever fills unwritten_file, and the code in the main window that shows this dialog after saving, probably has to change alongside this.